The test support for simulated processes has its own hand-written code for signalling a child, waiting for it with a deadline and falling back to SIGKILL. Other test helpers now need that exact stop-and-wait behaviour. It should live in one shared place so all of them behave alike.

Right now SimProcess::Stop sends the signal and polls waitpid with WNOHANG every 2 ms until the timeout passes. If the wait fails or the deadline is reached, it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. On every path it sets pid_ to -1 afterwards. The shared run_program support is gaining a StopProcess(pid, signal, timeoutMs) with the same loop and the same return values, and StartedProgram already uses it. So I am replacing this body with a single call rather than keeping a second copy that could drift from it.

I hand over the pid with std::exchange(pid_, -1), which needs <utility>. That keeps pid_ at -1 afterwards, as it is now. The early return for pid_ <= 0 stays in place. One small difference is that the shared helper measures its deadline with steady_clock, while the local code uses the Clock alias. That alias is probably steady too, but it is worth checking. Tests should pin down that stopping twice returns -1, that a process killed by a signal reports 128 plus that signal, and that a child which ignores the signal is killed and reported as -1.